The throwaway PostgreSQL server that tests start always runs with crash-safety turned off and a fixed limit of 30 connections. That suits unit tests, but it makes it useless for a benchmark where up to 64 client processes log in at once and where commit cost is part of what is being measured. Callers should be able to ask for a server that flushes and waits on commits the way a real one does, and for a larger connection limit. Existing tests should keep today's fast, small defaults.

Today PgServer::start appends one fixed block of settings to postgresql.conf. It turns fsync, synchronous_commit and full_page_writes off, sets wal_level to minimal and max_wal_senders to 0, and uses shared_buffers of 16MB, max_connections of 30 and autovacuum off. The constructor takes no arguments, so a caller cannot change any of this. A login benchmark that compares the library against plain libpq needs each commit to wait for its flush, because that is what both sides pay in practice. It also needs room for 64 clients plus the setup connections, so 30 is too low.

I'll have the constructor take a small options value with two fields, durable and maxConnections. Their defaults are false and 30, which keeps existing callers unchanged. The constructor is explicit with a defaulted argument, so `PgServer server;` still compiles. It stores the options in options_, declared before dir_ so member order matches the initializer list. In start, durable picks one of two blocks. The durable block turns fsync, synchronous_commit and full_page_writes on, raises shared_buffers to 128MB and turns autovacuum on. The fast block is exactly today's text minus max_connections. max_connections is then written from the option in both cases. The durable block leaves wal_level and max_wal_senders at the server's defaults; I set wal_level to minimal only in the fast path, where it requires max_wal_senders to be 0. I also adjust the comment that says nothing is flushed, so it admits the exception.

A test should check that a default-constructed server still comes up with the old settings. It should also check that a durable server with maxConnections of 70 or so reports fsync on and that max_connections value, and accepts that many connections.